The "rvtool demo" command writes only flat synthetic frames: moving shapes on plain backgrounds with a big frame number. Frames like that compress to almost nothing, so the sequence tells you little about decoding speed or how the frame cache behaves with real renders, where a 2048x1556 PNG is several MB. I'd like the demo command to optionally produce realistic-looking frames with gradients, fine detail and per-frame grain that compress like rendered plates. Users should be able to pick this with a `--content` option (`shapes` or `render`), keep `shapes` as the default, and see it explained in the help text.

Today RunDemo parses DIR plus `--frames`, `--size` and `--format` into DemoOptions. For each index it calls DrawFrame on a single CImageBitmap and saves the result as demo.NNNN.EXT. DrawFrame draws moving shapes, an alpha channel and the frame number through DrawNumber. The file sizes come out tiny because large flat regions compress extremely well in PNG and TIF and nearly as well in JPEG. That is the core problem: anyone trying decoding throughput or the read-ahead and cache work sees numbers that have nothing to do with production plates. The demo needs a second kind of content whose entropy is close to a real render.

I'll add a `content` field to DemoOptions, defaulting to "shapes", and accept `--content shapes|render` in Parse. I'll follow the same pattern already used for `--format`: assign, then check the value against the allowed set, so a bad value falls through to the existing "bad option" message and UsageError(kUsage). kUsage gets the new option, and the help text changes to describe both content kinds and why you would want "render". Because the default stays "shapes", existing invocations produce the same frames as before.

For the render frames I want no external assets and no dependencies, so everything is procedural. An integer hash gives lattice values, smoothstep value noise is built on those, and a four-octave fBm on top supplies cloud and ground texture. The image is a sky gradient above a horizon at 0.58 of the height with drifting clouds (offset by phase), and a perspective-ish checkered ground modulated by texture below it. Three Lambert-plus-specular spheres orbit over the sequence. The frame-varying piece that matters most is grain from Hash(x, y, index), which adds roughly ±8 per channel, so no two frames are identical and every pixel carries noise. Noise and changing content are what make PNG files large, which is the point. I'll write alpha as 255, since render plates are opaque and this also keeps JPEG and PNG behaving the same. I considered extending DrawFrame with a noise layer instead, but the shapes output is deliberately simple and readable, so a separate DrawRenderFrame chosen in the loop keeps both clear.

Some edge cases need care. With `--frames 1`, `count > 1` is false, so phase is 0 and there is no division by one-frame ambiguity. Floor-based lattice coordinates handle any value. The grain seed is built from uint32 arithmetic, where wraparound is fine. Clamp8 clamps before narrowing, so specular highlights over 255 and grain below zero don't wrap. The sphere loop overwrites the background, and later spheres draw over earlier ones, which is acceptable. The ground depth divides by (height - horizon), which is positive for any height of at least 1, since horizon is 0.58 of the height.

Performance matters a little: fBm per pixel for 2048x1556 over 96 frames is noticeable, but this is an offline generator, so simplicity wins over speed. The row access reuses GetLineArray and RvPixel the way the existing drawing code probably does. I still need to check that `<algorithm>`, `<cmath>` and `<cstdint>` are already included for std::clamp, std::floor, std::pow and std::uint32_t.

For tests, I'd pin down that `--content render` is accepted and `--content other` is rejected with the usage error. The default should still produce the shapes output. A small render run should write the expected number of files, and consecutive render frames should differ, because of the grain. Asserting exact byte sizes would be brittle, so I'd avoid that.